When "reveal output" finds no file manager or folder handler able to show the written files, nothing happens and the user gets no feedback. The status line should say that no file manager could open the folder and name that folder, so the user can find the files themselves.

Right now `revealOutput` returns early when there are no written files or no desktop service. Otherwise it calls `services_.desktop->reveal(writtenFiles_)` and never hears how that went. The desktop service is the place that knows whether any file manager or folder handler worked, and it may find out only later. So I give `reveal` a failure callback. The model does not wait for a result, and on success the status line keeps the stack's message. `reveal`'s signature, the real desktop implementation and the fake (which probably collects the callbacks as `revealFailures`) still need updating to match.

Because the answer can arrive late, I capture the folder string now, from `writtenFiles_.front().parent_path()` passed through `decodeUTF8Lossy`. If another stack runs in between, the message still names the folder that was asked for. The model may be gone by the time the answer comes, so I capture a `QPointer<AppModel>` and drop the call if it is null.

A test should pin down four things. The message stays the same until the callback fires. The callback then sets the German text with the folder. The English override gives "No file manager could open the folder: …". Calling the callback after `model.reset()` does nothing.